The rule for an address icon's fill colour lives in the viewer's Alt+G and Alt+B handlers. An address that leads to a branch should take that branch's colour. An address that leads nowhere should be white. Nothing should be repainted while the chart is shown as a trace. Other places that recolour addresses, such as address linking in the chart and branch editing, should follow the same rule, so address colours stay consistent wherever they change.

Today the viewer has a file-local helper, refreshAddressColour. It finds the address's chart and repository, returns early when the repository is in Defs::rmTrace mode, and then sets the brush to the branch's brushColorText, or to "255 255 255 255" when there is no nameBranch. The Alt+G and Alt+B handlers call it after selectIcon, passing QPointers because selection can delete things. Meanwhile GXChart::linkAddresses calls setBrushColor directly with its own white constant or with branch->brushColorText. Branch editing also needs to recolour marked addresses. So the rule is duplicated, and only the viewer copy checks for trace mode.

I'll move the rule onto the address itself. A refreshBrushColor that uses the address's own branch covers the viewer cases, and a refreshBrushColorFrom(branch) covers linkAddresses, where null means white. With that, the helper leaves the viewer and each call site becomes a null-checked QPointer plus the method call. The white constant moves to the element's source file. The null checks still matter because selectIcon may destroy the address. A test should pin down that Alt+G and Alt+B leave the address in its branch's colour, or white when it has none, and that nothing changes in trace mode. The method likely needs to keep the trace check the viewer helper had; that still needs a look.